When a commit's memory estimate would overflow the index-delta pool, the only thing consolidation can free today is the primary delta. The secondary-index deltas are never frozen or published in the background, so they stay live until the database closes and keep filling the pool. Consolidation should freeze the derived deltas first and have the derived-index worker publish them as runs. The admission test should then expect the pool to be freed that way, with the primary delta left live.

Today `schedule_frozen_derived` freezes nothing. It releases the lease and returns false. The derived freeze phase in `checkpoint` ignores its result, and the derived deltas are written only by the close. The admission test in this file was written for that behaviour. Its header comment says the overflowing commit freezes the primary delta and waits for the background checkpoint. It then asserts that m2 sits in the live primary delta and m1 no longer does, because m1 was frozen and published into a segment.

Once the derived publication exists, consolidation tries the derived deltas first. In this test the commit of m2 should be covered by publishing the secondary index on (u, n). Publishing it frees enough memory that the primary delta is never frozen. So I rewrite the test's header comment and the assertions to match. I capture the index's run count before the second `insert_like`. Afterwards I expect exactly one more run, `frozen()` back to nullptr because the publication finished, and both m1 and m2 still readable from the live primary delta. The existing checks stay: the consolidation count rises by exactly one, delta bytes fall below kPool, and both rows read back.

The tail of the test, with nothing left to freeze and a MemoryLimit failure that applies nothing, is unaffected. I keep it unchanged. I read the state under one `state.read()` scope so that all four assertions see a single snapshot. The failure path, a missing worker raising Io "derived-index maintenance worker is unavailable", probably deserves its own test. The overflow test in the other file now also checks reads through the secondary index.